Full systems of up to 20 numbers at one or two misses still go through the general optimising searches, which are likely to stall short of the fewest bets. These systems should instead be searched for as a whole at a fixed number of bets, using both cores, for the time or the moves the user gives. The comment on the time and move limits in OptimiseInputs should say how such searches spend them, and it should match the changed time split of the n-3 start.

The comment above `seconds` and `moves` in OptimiseInputs describes how the budget is spent. It mentions the first step, the split start searches at n-2 and the triple split start at n-3, which today takes "half the time" or this many moves. Elsewhere I am adding a whole-system search at a fixed bet count. The optimise pass will run it first through goOnFromFixedSizeSearch, and only when the system is a full one that FixedSizeSearchFits accepts. It uses the same seconds or moves per search, and it runs on both cores. The searches that follow then go on from its cover. The triple split start now uses a shared helper, and its longer search takes most of the time left after the first step, not half. So the comment must change in two places.

I am changing only the comment here; the behaviour lives in the other files. Benchmarks for 9, 13 and 20 numbers at levels 1 and 3 should show the new path reaching the lower bound. Tests should check that a stop still returns a whole cover.